Building the project with Clang produces warnings that GCC does not: one for a member of the hit index that is stored but never read, and one for a GCC-only warning name in a diagnostic pragma. The build should be clean under Clang as well as GCC, so warnings-as-errors builds keep working.

The `HitIndex` constructor copies its `motifCount` argument into a `motifCount_` member. The constructor still needs the argument, to size the `next` vector used for the counting sort. The member, though, looks write-only, and Clang flags private fields that are never read. I will drop the member from the class and from the initializer list, keeping only `geneCount_`. I still need to search the project for any reader of `motifCount_`, and the sort must go on using the parameter exactly as it does now.

The other warning comes from `andBitCountsWide`. It is wrapped in `#pragma GCC diagnostic` push/ignored/pop for `-Wmaybe-uninitialized`, which works around a false report from GCC 12 in the intrinsic's header. Clang accepts the pragma but does not know that warning name, so it complains about an unknown warning option. I could add a Clang-specific ignore for unknown options, but that adds noise. Guarding the push, the ignore and the pop with `!defined(__clang__)` is simpler and keeps them balanced. To check, I will build with Clang and GCC 12 under `-Werror`, and confirm existing tests still pass, since behaviour does not change.